Two manual backups made in the same second, such as two restores in a row that each back up the entries they replace, currently share a name, so the second overwrites the first and the earlier entries end up in no file. A backup of different content must keep the first one. The replaced-files test must still cover a backup being rewritten under its own name.

In replacedFiles(), the "manual backup" case calls backup::Backup with kNoon and expects backups/manual-20240305-120000.json and its .csv. That only works because Backup always writes to the name for that second. I am changing Backup so that a name already holding other content moves on to the next free second. A name holding the same content is written again in place. The harness probably writes different stores so it can tell the old file from the new one. If so, the second call would now produce a new name and the case would no longer test a replacement.

I could pass the same store every time, but that would weaken the harness's check. Instead, the case calls backup::writeBackup directly with the fixed name. That is the step Backup itself uses, and it still writes both files. I still need to check that writeBackup is declared in the header and so is reachable from the test. The name-picking rules belong in the backup tests: the next free second, including rolling over at the end of a day, an identical store rewritten in place, and an unreadable name skipped.